The status lamps (green, yellow, red and grey) look blurry on scaled displays such as 150% or 200%. Today they are drawn once as 12×12 pixmaps and then stretched by Qt to the screen's device pixel ratio, so the shaded disc and its dark rim come out soft. Callers should be able to ask for a lamp at a given device pixel ratio and get one drawn at that resolution. Its logical size must stay the same. Existing callers that pass no ratio should keep the current behaviour.

Right now `bitmap(int id)` looks the id up in one `bitmaps` map. That map holds both registered images and the lamps. For the four lamp ids, `lamp(QColor)` paints a 12×12 pixmap with no device pixel ratio set, and the result is cached under its id. On a high-DPI screen Qt scales those 12 physical pixels up, which is why the rim and gradient blur. The fix is to paint in device pixels. `lamp` will take the ratio, make a pixmap of `ceil(12 * ratio)` pixels on each side, and call `setDevicePixelRatio(ratio)`. The painter then keeps working in 12×12 logical coordinates. The painting code probably needs no change, but I still need to confirm that it draws in logical units.

The cache is the main issue. A lamp cached by id alone would hand a 1.0-ratio pixmap to a window on a 2.0 screen. I could drop caching entirely, but lamps are redrawn often in status views, so I'll keep a separate `lamps` map keyed by `(id, ratio)`. Registered bitmaps are still looked up first, by id only. They are fixed images with no ratio to vary, and keeping this lookup first means a registered image under a lamp id still wins. A ratio of zero or below falls back to 1.0, so a bad value from a widget that isn't shown yet can't produce an empty pixmap. The header default of 1.0 keeps every current call site compiling unchanged. Callers that care about sharpness should pass something like `devicePixelRatioF()`, and those still need reviewing. Using a qreal as a map key is fine here because ratios come from Qt as exact values.

Tests should check that `bitmap(IDB_LAMP_GREEN, 2.0)` is 24×24 physical pixels with ratio 2.0, and that ratio 1.5 gives 18×18. A ratio of 0 should behave like 1.0, and repeated calls at the same ratio should return the cached pixmap. Unknown ids must still return a null pixmap.